The frame-level shell test repeats checks that belong elsewhere. It compares every menu caption and accelerator letter, so any wording change breaks it. It checks which ITRF parameters are listed after a restart and whether the GDA menu entry is ticked. It also exercises the precision and font-size dialogs. The header already says commands, restart and layout are checked in the core. The shell test should cover only what the shell is responsible for: menu structure, restored view state, help keys and the log options dialog. It should no longer fail on caption edits or on core behaviour.

The file's header says that the commands themselves are checked in the core, under Commands.*, Messages.*, Restart.* and FormLayout.*. The restart test and `commandsAndKeys` go further than that. The restart test hides "ITRF96" through `parameterStore().setDisplayed` and calls `RefillParameterList`. After the second start it expects `itrfParameterList` to hold 3 entries and `MenuCommand::GdaGeographic` to be checked. `commandsAndKeys` builds one string per top-level menu from captions such as "&Transform file..." and "Coordinate P&recision..." and compares them all. Below that, `precisionDialog` and `fontSizeDialog` test dialog clamping and option selection.

This is the wrong layer for those checks. A caption or accelerator change, a different parameter seed count, or a change in how the GDA action mirrors the radio button would all fail a test that is meant to cover the shell's wiring. Parameter display persistence and command check state probably belong to the core Restart and Commands tests. The two value dialogs have nothing to do with the main frame. I'll drop them here. Whether they need a home in their own dialog tests, and whether the core already pins the parameter and GDA-action behaviour, still needs a look before I remove them.

I could delete the menu comparison outright. I'd rather keep a check that the shell puts items where they belong, though. So I'll turn the menu walk into a structural fingerprint. Each item becomes "." for a plain item, "*" for a checkable one and "-" for a separator, and each menu ends with "|". The walk keeps the same loops over `menuBar()->actions()` and each `top->menu()->actions()`. The expected string comes from the current menus: File gives "....-.", ITRF Options "**-**-..", GDA94 Options "**-..", ITRF Parameters "....", Ellipsoid "*-...", View ".", and Help "..". The test still catches a missing item, a misplaced separator, a lost checkable flag or a reordered menu. Captions can change without breaking it. Top-level captions are not compared any more, but the number and order of menus are still fixed by the "|" that ends each menu.

Some things in the restart test stay as they are. The font point size of 12 is set through the log-options dialog path, and after the second start the test still expects `view().font().pointSize()` to be 12. It still expects `gdaDirection` checked and `gdaTypeGeographic` selected. Those are view state the frame restores, so they belong here. I only drop the run block that hides ITRF96 and the two assertions that depend on it and on the menu action. The first session must end straight after the dialog-point comparison. Otherwise state would leak into the second start.

Once the dialog tests and the combo-box check are gone, several includes have no users left. These are the precision dialog header, the font size dialog header, `QComboBox` and `QSpinBox`. I'll remove them so the test no longer pulls in the values dialogs. `QRadioButton`, `QPushButton` and `QCheckBox` are still used by the remaining checks, so they stay.

After this, the fingerprint should fail for a separator added to or removed from any menu, for an item whose checkable flag changes, and for a menu inserted into the bar. A caption edit should leave it passing. The restart test should still fail if the font size or the GDA direction and type stop being restored. The help-key and log-options tests are not touched.